MediaItem keeps its shooting time, position and kind as display strings. Anything that needs the real values has to parse them back. The scan command's JSON output, for example, turns the time text back into a date and the position text back into numbers. That is fragile and ties the data to one display format. The item should hold typed values: a date-time, an optional geographic position and a kind enumeration. The text a user sees in the list and in plain output should stay exactly as it is today.

Today the scan tests compare `d->shootingTime`, `d->position` and `d->kind` directly against strings such as "2016/05/01 10:20:30", "113.9500,22.5333" and the photo and video kind labels. So these fields are QStrings. Consumers like `runScan` reparse them: they call `QDateTime::fromString` with `kShootingTimeFormat`, and `parsePositionText` inside `positionJson`. `exportTracksOfRows` recognises a video by comparing the list's sub-item text with `kKindVideo`. The text is the source of truth, and every structured use pays for a round trip.

I'm changing the item to hold a `QDateTime`, an `std::optional<GeoPosition>` and a `MediaKind`, and adding `formatShootingTime`, `formatPosition` and `formatKind` to render them. I could instead keep the strings and put typed caches beside them, but then two representations can drift apart. Formatting once at the display edge is simpler. The list columns probably come from the same formatters, so the visible text shouldn't change. The JSON path rebuilds the time from its date and time fields without a zone, so the ISO output keeps the recorded clock. `positionJson` takes the optional directly and still maps a missing position or 0,0 to null. Damaged photos still show "0.0000,0.0000", so the formatter has to produce that for a zero position; whether it does the same for an empty optional still needs a look. Callers that read row text for structured decisions, such as the kind check in track export, move to the typed fields.

In these tests every field assertion wraps the value in its formatter, and the expected text stays the same. That pins down that the formatters reproduce the old strings exactly. This covers zero-padded minutes and seconds in the parallel XMP case, four-decimal longitude,latitude including "0.0000" for a zero latitude, and the kind labels.